The fake project editor does not support project columns yet. SetColumnForTable and NewColumn only report "not available", and SetAutoAdd is ignored. So no test can add a component column to a project and have it copied into the project's tables. This should work the way the engine does it. NewColumn on a project creates the column and a copy in every table that was set for it. It refuses bad or reserved database names and name clashes just as the table editor refuses them. The auto-add setting is kept on the new column.

Today the table editor in this file carries its own copies of three things: the reserved-word set, an uppercase helper, and the plain-name check. It also has NewColumnRecord in its anonymous namespace. FakeTable::NewColumn refuses when the group is ggColID, when the database name is not a letter followed by letters, digits or underscores, or when the uppercased name is a reserved word. The project editor's NewColumn is about to need exactly the same refusal rules, the same uppercase comparison for its duplicate check, and the same way of building a column record.

I could copy these helpers into the project file, but then the two editors would drift apart. Instead I move NewColumnRecord, Upper and a single UsableDBName into the catalogue module. UsableDBName folds the character check and the reserved-word lookup into one function, with the set kept as a function-local static. FakeTable::NewColumn then tests only `group == ggColID || !UsableDBName(wantedDBName)`. Its failure message and the S_FALSE it returns stay exactly as they are. With the helpers gone, this file no longer needs `<cctype>` and `<set>`, and those includes move to the catalogue source. The catalogue header has to declare the three helpers so both editors can reach them.

The behaviour I must keep is what tests should pin down. An empty name is refused. So is a name starting with a digit or underscore, and one with a hyphen or space. A reserved word in any case, like "select" or "Pid", is refused, and so is the ggColID group. A name such as "Depth_2" is accepted. The same cases should then be refused by the project-level NewColumn.